The shared drawing surface is growing two calls: drawing a pixel image with transparent pixels, and drawing laid-out text in a rectangle (with a measure-only mode). The test surface that records painting does not support them yet, so the tests will not build. Beyond recording calls, the new XP-style button painting needs checking by what it actually looks like. Tests should be able to ask what colour a given pixel shows after fills, frames, straight lines and images. The fixed 8×15 character metrics must be kept, and existing tests must keep working unchanged.

Today the recording surface in tests draws nothing. It appends each FillRect, DrawTextRun, DrawLine and DrawFrame call to a vector and gives fixed metrics from MeasureText: 8 pixels per byte wide, 15 high. Tests then check those vectors. The Surface interface is gaining two pure virtuals, DrawImage and DrawFormattedText. GdiSurface and the benchmark's DiscardingSurface both get implementations, so this class has to implement them too or it stays abstract.

Recording the new calls is the easy part. I add an ImageCall holding position and size, and a FormattedTextCall holding rect, text, colour, format bits and the current font. DrawFormattedText returns a rectangle from the rect's top-left, sized from the byte count times charWidth and one charHeight, to match MeasureText. With textformat::CalcRect set, the interface says it only measures. So in that case I return the rectangle without recording anything, which keeps measuring passes out of the list of drawn text. Clear must empty the two new vectors as well.

The larger need is pixel checks. Painting from a theme involves layered fills, frame edges and glyph images with transparent pixels. Asserting on call order and call lists says little about what the user finally sees. A test wants to ask "what colour is pixel (x, y)?" So I add an optional raster. StartRaster sizes it and fills it with a background colour, and PixelAt reads it back. A private Paint fills a rectangle clipped to the raster. Before any StartRaster the width and height are 0, so Paint does nothing, and existing tests see no change in behaviour.

Each primitive then paints in a way that follows GdiSurface. FillRect paints its rectangle. DrawFrame paints the four one-pixel edges. The GDI version builds its frame the same way out of fills, so the outlines agree. DrawImage follows GdiSurface's rule: a pixel with alpha 0 is skipped, and every other pixel is painted opaque with its red, green and blue taken from bits 16–23, 8–15 and 0–7. DrawLine is harder to rasterise in general. I only paint lines that run straight across or straight down, and I ignore the width. The span leaves out the end point b in either direction, the way GDI's line drawing leaves off its last pixel. Diagonal lines are still recorded but not painted. Text, both runs and formatted, leaves the raster untouched, because faking glyph pixels would only give tests false confidence. The header comment needs to say all this plainly.

Edge cases I need to handle. Rectangles that reach outside the raster, or have negative coordinates, are clipped in Paint rather than written out of bounds. Frame edges overlap at the corners, which is harmless. PixelAt goes through vector::at, so an index past the raster's storage fails loudly instead of reading garbage. Clear does not reset the raster. A test that wants a fresh image calls StartRaster again. Both operations need algorithm and cstdint.

Tests against this surface should pin down a few things. A fill shows its colour inside the rectangle and the background just outside it. A frame paints its edge pixels but not its inside. An image's transparent pixels keep the background and its other pixels show their RGB. A horizontal or vertical line covers its start but not its end. A CalcRect call returns the measured rectangle and records nothing, while a normal call records one entry with the current font.